When an install stops halfway and an organisation's rows (a unit, a company, a user, an employee) have since been entered into its schemas, undo-install rightly refuses. Install and upgrade, though, still tell the administrator to run undo-install, which only refuses in turn. They should give the same explanation the undo gives. Separately, when a command's connection is lost mid-work, the server can keep that session's lock for a while, and the stopped command then claims that another command is working. It should wait for that lock to be released and report what the server actually holds.

Today the refusal for a begun install, holdsBegun, always says the same thing: the install began and did not end, undo-install removes what it made because it holds no organisation yet, and then install begins again. That is only true while the schemas hold no organisation. The undo already checks for organisation rows and refuses with its own wording. So install and upgrade point the administrator down a path that ends in that refusal. The fix is for holdsBegun to read the organisation from the open connection first. If anything is held, it hands over to a message that names what is held and says undo-install removes nothing of an organisation. That means holdsBegun and notInstalled need the db passed in.

I want the wording to match the undo's exactly, not just resemble it. The existing test AnUndoRemovesNothingItDidNotMakeNorAnOrganisation already builds each begun case's expected text with holding("1 unit") and similar. So I give each case a begun flag. For the begun ones, I run install and upgrade and check four things: exit code 1, stderr containing the same c.says, no "removes what it made", and an unchanged fingerprint. The two non-begun cases (the ended install, the schemas with no install record) get false. Their refusals come from other paths, and the undo's words there would not fit install or upgrade.

The second problem is timing. When the lock-holding connection is killed, the server may still be finishing or rolling back that session's statement, so get_lock stays held. The stopped command then reads the schema state as Working and says another command works on the database. That is false, and it hides the Begun state the administrator has to act on. Rather than retrying checkSchema in a loop, I take the lock itself with SELECT GET_LOCK(?, ?) and a bounded wait of 30 seconds before reading the state. The server then says exactly when the old session has let go. If the wait times out, checkSchema still runs and can report Working honestly. Any DbError already lands in the "cannot be read" message.

Killing a session is too quick to reproduce that window reliably, so the test has to hold the lock open on purpose. A root "keeper" connection takes get_lock right after the kill, standing in for the session the server is still ending. I then close the installer's stdin and poll information_schema.processlist for this account running a query like 'SELECT GET_LOCK(%'. Only once the command is seen waiting does the keeper release the lock. The test asserts that the wait was observed. It also asserts that stderr says the server now holds an install that began and did not end, followed by the full undo-install command line, and that the state ends as Begun. Without the waited check, the test could pass just because the keeper lost the race.

Both lock tests need the same setup: an install that waits after statement 2, a kill of the session holding kSchemaWorkLock, and collecting the outcome once the process ends. So I move these into startWaitingInstall, killTheLocksSession and ended. Because startWaitingInstall and killTheLocksSession use ASSERT, the callers check HasFatalFailure after each of them. In ended, waitForFinished is skipped when the process has already exited, since the new test's polling may have seen it finish.

There are edge cases to keep in mind. The processlist poll depends on how the server records the statement text. If the command finishes before it is ever seen waiting, the test fails through waited rather than hanging. The keeper's own get_lock has a 60-second timeout, but it has already returned 1 before the command asks for the lock, so the command is the side that waits.